When a line is taken from the console and no report follows it, the caret stays at the end of that line, so the next typing runs onto the old text. The console should leave the caret on a fresh empty line. Separately, Tab, Shift+Tab, Copy and Select All should behave normally in the console even though every typed key goes to the key hook first.

Today TakeCaretLine drops the lines below the caret line and leaves the caret at its end, so that the job's reports follow it. If the job prints nothing, the last line still holds the taken text and the caret sits after it. I am adding EndOnFreshLine to the header. The window calls it when the job is done. If the document's last block holds text, it inserts a line break at the end and puts the caret there. If the last block is empty (length at most one), it does nothing, so calling it twice or after a report adds no blank line.

I am also fixing key handling in event(). FKeyPress sees every key that carries a character, and that includes Tab. Focus keys and Copy or Select All should skip FKeyPress and go straight to QPlainTextEdit, so they still work while a job makes the console read-only. The header comment gets updated to say this. Tests should check that a taken line with no report ends on a new line, and that copying works during a job.